The run's headers and sources do not match the project's formatter settings. Trailing comments, include order, line wrapping and short case labels are laid out by hand. A formatter check flags them and real edits get buried in whitespace noise. The code should match the formatter's output, with no change in behaviour.

In the `FileOutcome` struct, the trailing comments are aligned by hand. `facts` has its comment pushed out to the same column as the others, and the rest sit one space short of where the formatter puts them. The formatter aligns only runs of consecutive commented lines, at two spaces past the longest member. Because `written` has no comment, it breaks the run. So `facts` gets a plain two-space gap, and the four lines from `upToDate` to `reason` align after `int64_t milliseconds = 0;`.

I apply the formatter's result rather than realigning by hand, so the next run of the tool leaves the file alone. The same pass touches other files: sorted includes, rewrapped declarations, and one-line case labels. No member, default or comment text changes. The check is that the formatter in dry-run mode reports nothing and the existing tests still pass unchanged.